When the store refuses the access token for an edit in the middle of a session, not during a connection test, the user should hear about it once. The notice should say that the store refused the token and that nothing is sent with it until the connection is changed or tested in the settings. The edit that failed should go to the error log, not raise a second notice. Today, only a refusal met in a connection test stops the token from being used again.

Today the record of refused tokens is filled only by connection tests. If a mutation from a worker meets a 401, it is probably handled like any other store fault, and later requests keep going out with the same refused token. I want a 401 from any request (a test, a query, or a client's Execute) to mark the token refused. Refuse should return true only the first time, so the refusal is reported once even when several requests meet it. The client tests will run all three ways of meeting the refusal through the same check that nothing more is sent. Because of this, the 401 case no longer belongs in the shared StoreFaults table, where every fault is expected to be something work can carry on after. I'll move it into its own helper, RefusedTokenFault.

The core test should pin down the user's side. One mutation succeeds, and the next gets a 401 with the store's JSON error text. The host should show exactly one notice: "Error|The store refused the access token (…); nothing is sent with it until the connection is changed or tested in the settings". The edit itself should leave one "[ERROR]" line, "Mutation error: " followed by the same reason, and no second notice. The exit code should still be 0.